The ASCII paths of the UTF-8 distance do not agree on one entry point: whole ASCII strings go through the library's string_view edit distance, while ASCII middles left after trimming shared affixes call the bit-parallel kernel directly. The decoded paths also still pass a raw polymorphic memory resource to the kernel after its memory parameter changed type. Every ASCII comparison should run the same checked code, and the file should build against the kernel's new memory interface.

Today utf8_distance sends fully ASCII inputs to edit_distance<std::string_view>, which checks sequence lengths and then calls bit_parallel::sequence_distance. When only the differing middles are ASCII, it skips that wrapper and calls bit_parallel::sequence_distance on the middles directly. The shared header now declares the string_view and wstring instances extern, with a single definition in edit_distance_functor.cc, so that every caller runs the same code. The direct kernel call goes around that, so I will route the ASCII middles through edit_distance<std::string_view> as well. The middles are substrings of inputs that were already checked, so the length check should pass and the cost is small. The result should stay the same.

The kernel functions byte_distance, unit_distance and block_distance_by_ids now take TableMemory by value rather than std::pmr::memory_resource&, and they call resource() where a real resource is needed. decoded_distance has to take TableMemory too. The heap case becomes a default-constructed TableMemory, which I expect means new/delete, though I should check the header to confirm. The arena path wraps the arena with TableMemory(memory), while units_for keeps the raw resource. Tests should check that ASCII middles, stack-sized decoded middles and arena-sized decoded middles all give the same distances as before.